The main window cannot hide or show its toolbar and status bars through the frame interface, so the shared code has no portable way to toggle them. Playback is also driven by an idle timer built into the window class. The wanted outcome is that the frame can show or hide both kinds of bar on request, and that playback stepping lives outside the window so the window only displays it.

Today CMainFrame owns an idleTimer_ and a private playIdle() slot that steps playback. That ties the playback loop to the Qt window, and whatever starts, stops or rates that loop is buried in the frame. FrameUi offers showPlaybackBar and applyDefaultLayout, but nothing that toggles the toolbar or status bars. So shared code that wants those hidden, probably for a fullscreen or clean view, has to reach into the frame directly. I am adding a showBars(toolBar, statusBars) override that takes the two flags separately, because callers may want one set of bars without the other.

For playback I am moving the loop into a separate PlaybackDriver object and keeping only a pointer to it. Adding more timer logic to the window would be the easier path, but the loop belongs outside it. That means playIdle and idleTimer_ go away, and every place that used to start or stop the idle timer has to call the driver instead. The driver needs to be created during setup and destroyed along with the frame. The status_ bars may be null before buildStatusBars runs, so showBars has to handle that case. Tests should check that each bar's visibility follows its own flag, and that playback still advances and stops as it did before.